Level 3's model rebuilds its whole table of starting scene records by hand on every reset. It assigns each record key by key through a local helper lambda, and it loops over every scene just to add the `visited` flag that the map reads. The result is long, easy to get subtly wrong, and unlike the way the other levels probably declare their defaults. I want the starting state declared compactly with the shared core facility and built only once. Every reset must still produce exactly the same records, keys and initial values as today, because saves and scene logic depend on them.

Today `Level03Model::reset()` works in three steps. It fills `scenes` with `SCENE_COUNT` empty objects, then writes the level header into record 0: `currentSceneId` 1, `previousSceneId` 0, `exitId` 0, `objectives` "none", `partyTraveling` true and `levelDone` false. It then gives every record from 1 upward a `visited` false. After that it appends the per-scene keys through a lambda called `add`, with small loops for the numbered families. All of this is rebuilt from scratch on every reset, even though the contents never change. The numbered keys are spelled out by hand each time with `platform::cat`.

The defaults are a constant table, so I build them once. I use a function-local static `core::DefaultRecords`, initialised by an immediately invoked lambda, and copy it into `scenes` with `writeTo`. The constructor takes the scene count and the header record. I still need to check that it seeds `visited` false into records 1 onward exactly as the old loop did, because the map reads that flag. I also need to check that `writeTo` replaces the whole vector rather than merging into it, so a reset after play still wipes keys a scene added at runtime. Finally, I need to confirm it deep-copies each record. If `Value` objects share storage, a later `sceneRecord(18)["pavoukState"] = CUT_DOWN` must not write into the static table. If it did, the next reset would carry that state over.

The numbered families map onto `numbered`. `p` runs from 1 to `SEED_COUNT`. `zabaClicked` runs from 1 to 4. `ovce` runs from 0 to `SHEEP_COUNT - 1`, matching the old `n < SHEEP_COUNT` bound. `pisk0` runs from 2 to 5, so the keys stay `pisk02` to `pisk05`. For `child` and `slahoun` I pass the suffix "State", plus an extra argument of 1, whose meaning I still have to confirm against the helper, probably a step. The results must stay `child1State` to `child3State` and `slahoun1State` to `slahoun11State`. The `vyhonek` shoots do not fit that helper, because their values alternate 1, 2, 1 and so on over n from 0 to 6. I keep them as an explicit loop calling `t.add`, and I keep its comment. Chaining `add` calls for the same scene shortens the rest without changing any key or value. The `<utility>` include goes, since nothing here uses `std::move` any more.

I do not put the table in a header or share it across levels. The keys are specific to level 3, and the static local keeps them next to `reset()`. A static also avoids any static-initialisation-order question with `SCENE_COUNT` and the other constants.

Other level 3 scenes are being tidied at the same time. The repeated `gotoAndStop(labelFrame(...))` plus `frameCheck = true` becomes a `standAt` call. The paired `rClick`/`aClick` registrations are probably made unnecessary by the base class. Scene 18 only plays `footsteps` on a new arrival, scene 20 only sets up its travel buttons on one, and both now refer to `core::BarItemDrag` by its qualified name. None of that touches the model. I still need to look through the model's other accessors, such as `childrenFound()`, to confirm they read keys that still exist under the same names.

A test should reset a fresh model and compare every record against the old key set and values, including `visited` in each scene from 1 upward and the header in scene 0. It should then mutate a record, reset, and assert the original value is back. A second model instance should also start clean, so a shared static cannot leak state between instances.